The main window class is being slimmed down. Its event handlers and field setters are moving into a separate form-logic object that the window owns, and the window will stop carrying a calculation-run counter that only tests and benchmarks read. The benchmark suite still calls the handlers and the counter on the window, and it includes the Qt services header from its old location, so it will no longer build. The benchmarks need to measure exactly what they measure today: the calculation, keystrokes, and printing to PDF, including the runs-per-keystroke figure.

Today the benchmarks drive FrmMain directly. Window_Calculation calls w.form.cmdCalcola_Click(). The recorded-page helper and Print_WindowToPdf call cmdStampa_Click() on the window. The keystrokes helper reads form.calculationRuns() before and after the loop to report runs_per_key. After the restructuring, those handlers live on a rotamet::MainForm reached through form.form(). The counter is gone, and MainForm instead emits a calculating signal each time it runs. The services header is now app/qtservices.h rather than window/qtservices.h, and window/mainform.h has to be included for the signal and the handlers.

Most of this is mechanical: each handler call goes through form.form(). The counter needs more thought. The tests get a CalculationRuns helper built from the form, but keystrokes only takes a FrmMain& and needs a count for its measured loop alone. So I connect a lambda to &MainForm::calculating that increments a local int just before the loop, and disconnect it right after. runs_per_key then becomes runs divided by state.iterations(), with no before/after subtraction. The disconnect matters because the same window may be reused across benchmark runs, and a stale connection would point at a dead local. The connection is also made after setText("1000") and before the loop, which matches the old snapshot point, so setup work is not counted.

The print path should stay the same. cmdStampa_Click is reached through form.form(), and the check on services.boxTitles equalling {"Stampa scala"} is unchanged. Form_Load is still called on the window in recordedPage, so that call stays as it is. To verify, the suite must build and each benchmark must run without a skip error. runs_per_key for the speed field should stay at the value it had before, which the inputs tests pin at one run per accepted keystroke.